A Python object placed in a host map, set or list can't be found again through a different proxy of an equal object, because proxies compare by identity. Python objects should hash and compare inside host collections the way Python hashes and compares them. When a Python `__hash__` or `__eq__` raises during a host comparison, the caller should get that same Python exception back, and that should hold wherever the comparison runs. Today only the rich comparison of wrapped objects recovers such a failure. Elsewhere it is silently lost or turned into a generic error.

Right now, when a Python comparison inside the host fails, `comparison_failure()` takes the pending exception and turns it into an `Error`. It returns that `Error` and also stashes a copy in the thread-local `t_comparison_failure`. `compare_by_slot` and `compare_proxy` return that `Error` as a value. `wrapper_richcompare` is the only caller that digs it back out. It clears the slot with `take_comparison_failure()` before calling `compare_objects`, then checks it afterwards and re-raises. That side channel only works where someone remembers to clear and poll it. It also forces `wrapper_richcompare` to clear the slot first so that a stale value isn't picked up.

I want proxies to hash and compare as their Python objects do, so that map and set lookups work with Python keys. That means `PyObject_Hash` and `PyObject_RichCompareBool` will run from inside the host's hashing and equality. Those are `noexcept` members that can't return an `Error`. A failure there has to abort the host comparison as a whole. The natural route is to throw through the host's comparison-failure mechanism and let `shielded` catch the `comparison_error` and raise the original exception. Once that path exists, the thread-local copy is redundant. Keeping it would leave two channels that could disagree, or a stale failure sitting around for the next caller. So I drop it, along with the polling in `wrapper_richcompare`.

What stays in this file is the conversion itself, renamed to `take_python_failure` because it now serves hashing as well as comparison. It takes the raised exception. If the exception is an `Exception` subclass whose conversion yields an `Error`, it returns that `Error` and nothing else. Otherwise, for example with an interrupt, it clears the error indicator and builds a message from the exception's type name, plus its `str` when that is non-empty. It tolerates `PyObject_Str` failing by clearing again. It attaches the Python origin so that the exception can be raised again as itself. The fallback text "The comparison failed." remains for the case where no exception is pending at all. `compare_by_slot` and `compare_proxy` keep returning the failure as an `Error` value, as before.

Other pieces have to move with this. The proxy class needs its hash and equality overrides, which pause the comparison guard while Python code runs. `shielded` needs its `comparison_error` handler. `raise_runtime` has to re-raise errors that carry a Python origin. `subscript` has to accept proxy keys and raise any error other than the "not found" sentinel. Any other caller of `take_comparison_failure` still needs a look, because it will no longer compile.

Tests should cover several cases. Looking up a host map keyed by one Python object should succeed through a distinct but equal object. An `__eq__` that raises during the lookup should surface as that exception type. An unhashable key should raise `TypeError` rather than a `KeyError` or `RuntimeError`. A raising comparison between wrapped values should still propagate its own exception. A second, unrelated comparison afterwards should see no leftover failure.